The curve palette's item numbers live inside the Curve3DPalette class, so every file that switches on a method or step has to reach into the palette class. Several of those files also keep their own local aliases for the same numbers: a straight step here, a horizontal-plane step there, all quietly equal to FirstStepItem. That scatters one set of numbers under many private names. The palette's dialog file also keeps a separate LastItem. I want one shared, named home for these item numbers that every user includes, with meaningful step names. Behaviour must not change.

Right now Curve3DPalette declares an Item enum from CreateItem = 1 through CeilingMethodItem = 19, and the class comment says the numbers double as values. curveMode, curveStep, curveDimension and polygonClosure hold these item numbers. Each consumer gives them its own meaning. The end-point polygon code defines StraightStep, TangentialArcStep and TwoPointArcStep as the first, second and third step items. The two-point code defines StraightSideStep and ArcSideStep. The palette's method code defines the plane steps and SplinePointStep, and SplinePointStep is FirstStepItem again, just like HorizontalPlaneStep. The dialog file refers to everything through Curve3DPalette:: and has its own LastItem = 19.

The root problem is that the item numbers are tied to the dialog class, so the meanings are rebuilt locally in each file. I'll move the numbers into a small standalone header, CurvePaletteItems, with plain constants in a namespace. Next to the generic FirstStepItem..FourthStepItem, it will hold the per-method aliases: StraightStepItem, TangentialArcStepItem, TwoPointArcStepItem, StraightSideStepItem, ArcSideStepItem, HorizontalPlaneStepItem, GeneralPlaneStepItem, VerticalPlaneStepItem and SplinePointStepItem. I prefer a namespace to a nested class enum because the geometry code doesn't need to know the dialog class just to name a step. One option is to keep the enum in the class and only add aliases beside it, but that would leave two spellings of every number. The dialog file drops its LastItem. Whatever used it has to take a last-item constant from the new header, or it won't compile, so that needs a look.

The aliases must equal the generic step numbers exactly, with no renumbering. The switch statements in AddEndPointPoint and AddPlanePoint still have to compile. That holds as long as each switch uses only one method's aliases, so no duplicate case values appear, since HorizontalPlaneStepItem and SplinePointStepItem share a value. The `using namespace CurvePaletteItems;` in the .cpp files is fine in those source files. Curve3DPalette.hpp itself qualifies CurvePaletteItems::OpenItem for the default of polygonClosure so it doesn't pull names into every includer. In the dialog file, the MethodHelps table and HasValueByRule keep their ranges: EndPointMethodItem..PlaneMethodItem and FirstStepItem..FourthStepItem, plus OpenItem, ClosedItem and CeilingMethodItem.

Every remaining Curve3DPalette::SomethingItem reference has to move. That includes the measuring test, which sets curveMode and curveStep through the new names. Other references probably exist in the rules file and the dialog code further down, and I still need to check them. A test should confirm that a palette set to the end-point method and first step still shows a fed point as a vertex, as the measuring-modes test does. It should also pin the alias values to the step items they replace, for example with static_asserts, so that a later renumbering can't silently change which step runs.